When the ledger file or its folder is read-only, the program starts normally and then fails at the first login. When the GBK encoder is missing, passwords are silently scrambled in another encoding, and that can lock non-ASCII passwords out. A read-only ledger should be reported at startup, a missing encoder should stop the login with a clear message, and the login count should be updated atomically.

Today the header only declares scramble(password). Its body falls back to toLocal8Bit when the GBK encoder is invalid. For any non-ASCII password that gives a different stored form, and it does so silently. I'd rather throw a std::runtime_error that names the missing encoding. To test that path without removing GBK from the machine, I add an encoding parameter that defaults to "GBK" and pass a bogus name from the test. Including store/db.h here gives me DbError for the new declarations.

Startup only opens the ledger. Nothing checks that it can be written, so a read-only file or folder shows up first at login. I add writeProbe. It opens a Transaction that is never committed, reads PRAGMA user_version and writes the same value back. That forces SQLite to touch page 1 and create the rollback journal, and the rollback leaves the file unchanged. A lock held by another program tells me nothing about writability, so in that case it returns nothing. The run function has to call it after dm.open and warn with the path. countLogin raises dlcount and sets startdd on the first login, both in one transaction. Tests should cover the encoder throw, the probe on a read-only file, and injected write failures that leave the ledger unchanged.